The simulation host tests keep their own copies of the command-run alias and the fixture-path helper, while the end-to-end tests gain shared helpers for interactive runs and for checking output in order. The host tests should use that same shared support instead of a private duplicate, so both suites stay consistent.

Right now this test file defines its own `RUN` alias for `vkt::test::COMMANDRUN` and a `fixture` helper that builds a path under `VKT_TEST_SOURCE_DIR` "/fixtures/". Alongside it sits its `simrun` wrapper around `SIMRUN_PROGRAM`. The end-to-end header already declares `using RUN = vkt::test::COMMANDRUN` at file scope. Its `expectreference` calls `fixture(deck)`, so it probably provides a matching `fixture` too. It is also getting `expectinorder`, which these host tests could use to check output pieces in sequence.

My plan is to include the end-to-end header and delete the local alias and the local `fixture`. If I kept them, the `fixture` in the anonymous namespace would clash with the shared one, and calls would become ambiguous. Keeping two copies also lets the path rules drift apart. `simrun` and the `banner` text stay here, because they belong to this file. I still need to check that the header's `fixture` has the same signature and resolves to the same directory, and that the header's extra standard includes and gtest usage are harmless here. The existing tests should still build and find their fixtures unchanged.